A clang-tidy pass over the project still reports warnings in this engine benchmark file. The file-scope MsgId built before main is flagged. The two size limits in the message builder are flagged because they multiply int literals and then compare the result against a std::size_t. The unused loop variable in each Google Benchmark loop for parse, validate and format is also flagged. We want this file to run through the checks with no warnings, so that new findings stand out. The benchmarks must still build and measure the same thing as before.

The benchmark builds a message of about 1 MB once. It first adds header sets. It then adds UNIT/POSIT pairs while the text is under 700 * 1024 bytes, and after that DUTY lines until the text reaches 1024 * 1024 bytes. BM_Parse, BM_Validate and BM_Format each loop with `for (auto _ : state)` over ParseMsg, ValidateMsg and FormatMsg. The kOpgen identifier is a const MsgId at namespace scope.

There are three kinds of finding. cert-err58-cpp fires on kOpgen because its constructor can throw during static initialisation. I could move it into a function-local static, but the same constant is kept as a global in the test files, and those get a NOLINT with a reason. A throw here happens before main and simply ends the program, which is acceptable for a benchmark. So I add a NOLINTNEXTLINE that states this.

The size comparisons are a real, if minor, type issue. The product 700 * 1024 is computed as int and then compared with t.size(). I make the first operand std::size_t{...}, so the multiplication is done in the unsigned type. The limits and the generated text stay as they are. This is a better fix than suppressing the warning, because it removes the mixed-type arithmetic outright.

The `_` loop variable is needed by the range-for protocol of Google Benchmark, and it can't be dropped. The analyzer sees it as a dead store. I add a NOLINTNEXTLINE for clang-analyzer-deadcode.DeadStores on each of the three loops, with a short reason, following the other benchmark files. I keep every suppression narrow, naming the single check plus a reason, and never a blanket NOLINT. No behaviour changes, so no new test is needed. The check is that the file builds, clang-tidy is quiet on it, and the benchmarks still run over the same 1 MB message.